The Visual FoxPro value tests on hand-made bytes have grown noisy. Every test repeats the same steps of writing a table, opening it and collecting texts. The currency test checks ordinary amounts next to the real edges. The datetime test keeps its stored bytes and expected texts in two lists that have to be lined up by eye. The binary-types test also checks code page lookups, which have nothing to do with binary fields. I want these tests short and focused on the edge cases, with each datetime input sitting next to its expected text, and the code-page checks taken out of this file.

Right now most tests in this file build a `DbfWriter`, write to a `TempFolder`, often open a `DbfTable` to check `fieldWidth` and `recordWidth`, and then compare a full `TableRows` from `tableTexts`. The currency and datetime tests each make a one-field table and only read column zero. So I can put that pattern in one small helper: give it a type letter and the stored byte strings, and it returns the text of the single field for each record. The helper calls `addField("X", type, 8)`, because both currency and datetime are eight bytes on disk. If `writeTo` fails it returns an empty vector, so the comparison fails clearly and nothing crashes.

For currency, the values that matter are the ones that test formatting limits: zero with its four decimals, a negative whole amount, and `std::numeric_limits<std::int64_t>::min()`. The minimum is the longest text and fills twenty-one of the twenty-two characters. Positive max, -1 and 12345678 go through the same code as these, so I drop them. The width checks of 22 leave too. I still need to check that field width and record width are covered by another test before this one stops asserting them. The padded expectations keep width 22, so the rendered width is still pinned indirectly.

The datetime test's main problem is readability. It has twelve stored values in one list and twelve expected rows in another, and a mistake in order is easy to miss. I'll make an array of pairs, each holding the bytes and the expected text, and then split it into the two vectors the helper compares. That needs `<utility>` for `std::pair`. The comments about rounding off by a millisecond and about "no moment" values move in next to their cases. I drop the mid-2024 afternoon case because it adds nothing the noon rounding case doesn't already cover. All the edge cases stay: rounding up past midnight into the next day, the Gregorian switch day, year 1 and 9999-12-31 23:59:59. The empty results stay too: all zero, the day before year 1, a time on the last day that rounds past 9999, a time of exactly a full day, and all-ones bytes. The `fieldWidth` of 14 check goes, but the expected texts are fourteen characters anyway.

The binary-types test currently sets language driver 0x03 and asserts `codePage()` 1252, then checks an unknown id 0xEE, 0x65 mapping to 866, and a closed table giving 0. None of that is about the 'Q', 'G' and 'P' fields. I'll rename the test to say what it checks, which is that binary types have no text, and compare `tableTexts` with a single row of three empty strings. I also drop the `recordWidth` check of 6+4+4. The code-page assertions have to live somewhere. They probably belong in a header or language-driver test, and I need to make sure that coverage exists in the project and isn't simply lost.

The file's header comment should match what is left: currency and datetime texts at their edges, the null and length bits, and the binary types. It should no longer mention the code page byte. The null/length bit tests keep their own multi-field setup, because they need several fields and the system field, so the helper doesn't fit them.

What the tests should pin down after this: currency renders four decimals padded to 22 characters, including the most negative value. Datetime rounds to the nearest second and gives empty text for anything outside year 1 to 9999 or with a time of a full day or more. Binary fields always give empty text.